The simulator can only list the devices configured on it, so it cannot reproduce a large platform account. I want it to be able to serve a big device list, such as 150 recorders of 64 channels each. That lets us check that the client reads such a list whole and fills the registry and the device tree.

Today deviceList() emits one item per configured device and channel and then closes the DeviceList element. Building thousands of DeviceConfig entries just to inflate the list would be clumsy, and those devices would need to be played. Instead I generate listed-only recorders from two config fields, listedRecorders and listedRecorderChannels, after the configured devices. Each recorder gets an id of the form LR%05d built with snprintf into a small buffer. Its channels are id-CH-n with a "Listed recorder i CHn" name, grouped under the recorder name, with type "200". A default-constructed DeviceConfig supplies the default user and password. The loader clamps the count to 0–9999 and channels to 1–64, so the five-digit id and the buffer are always big enough.

The count defaults to 0, so the list is unchanged for existing configs. The simulator needs <cstdio> for snprintf. A sim-driven test should log in with 150×64 and check that every LR recorder is in the registry with 64 channels and that its tree item has 64 rows, including the CH-64 entry. No "deviceListUnreadable" box should appear.